Every program that drives the music without a sound device, such as the renderer, the fuzzer, the benchmark and the tests, sets up the mixer by hand. Each one pokes the same internals (mixer init, main volume, `laite`, `screenHz`, `luku`), and they have already drifted apart. The loader also has no idea how much padded memory the mixer may read past the module. Pulled playback should be a single supported path through the music interface. Each test render should start from a clean state, and the size of the readable block should be stated explicitly.

Right now this test's render helper calls sd_mix_setfunctions, sd_mix_init(44100) and sd_setmainvolume(64) itself. It then sets laite = 2, screenHz = 50 and luku = 0, loads with vek_get(module.data(), file.size()), pulls mix_newhand, and at the end only sets laite back to 0. Other globals can leak into the next test, and the benchmark's song_samples copy calls only sd_mix_setfunctions. I'm moving the setup behind the interface. vek_open_pulled(rate) opens the mixer with no device. vek_start_pulled(screen_hz) starts the clock with tix at zero, so ticks advance only as mix_newhand is pulled. vek_reset returns laite, screenHz, luku, jacaja, tix, the handle and callback counters, and the sync ages to their starting state. Loading and starting stay separate calls because the renderer and fuzzer must be able to reject a bad module before any clock runs.

vek_get gains a block_size argument that hands the mixer the whole padded buffer. Here that is module.size(), which covers file.size() + LOAD_SPARE. The NoSoundClock test passes file.size() as the block and file.size() - LOAD_SPARE as the data. The render tests should still produce identical bytes for any buffer_samples split, and the timer test should still count fifty ticks a second.